Several things still go wrong with the main window at the extremes. Typing an enormous maximum trial length, such as two billion days, makes the hazard views try to evaluate every day before anything complains. Very long trials should plot quickly yet still reach the last day and count every day in the expected-events line. Shrinking the window to its minimum cuts off spin boxes and buttons. Very long run-log lines must stay whole and scroll sideways. I want each of these covered by window-level tests so they stay fixed.

The window tests cover zero-length trials but none of the opposite extremes. On the simulation side, `SweepLedger` with a length of 2,000,000,000 should throw "List capacity out of bounds (2000000000)" straight away, and a new simulation test will check that. The views have to refuse the same length just as early. If they first walk the days to build a curve, entering the number freezes the window. So the first window test enters that length and expects exactly that message in `errors`, with the drop-in hazard series left at zero points. It then clicks `btnOneTrial` on tab 5. Leaving the next input captures the value again, and the run fails as well, so I expect three errors, the last one the same as the first.

For long but legal trials, the chart sink keeps a low and a high point for each run of days and flushes them. Its flush ends a run when `day % run_ == 0` or on the last day. The curve can still miss the last day, because a flushed run only adds its low and high points. I will make the sink also add the last day when neither point already falls on it. The test uses a million days, 1000 randomized on old drug, censoring at a million and a final magnitude of 0.365. It bounds the drop-in series to between 4000 and 8002 points, and it requires the last X value to be exactly 1000000. Thinning the plot must not thin the arithmetic. The consequence label should still say 306 events, since 1000 × (1 − (1 − 3.65e-7)^1000000) is about 305.8. The peak of the primary series should be 3.65e-7 to within 1e-15, which shows the decimation kept the extreme value instead of averaging it away.

For small windows I could keep tuning fixed minimum sizes on each tab, but any font or style change would break that again. Putting each tab's content in a scroll area lets the content keep its own minimum size hint, and the window can shrink as far as it likes. The test resizes the window to its minimum size and visits every tab. It waits a tick for layout and requires each tab widget to be a `QScrollArea`. The content must be at least as large as its minimum size hint. Each `tNumericSpinEdit` must fit inside its parent's rect and be wide enough for "-1000" plus `tNumericSpinEdit::kButtonStripWidth`, and each `QPushButton` must be at least its own minimum size hint.

The run log currently sizes every row as the widest line's byte count times the advance of 'M', plus padding. That width is a guess. It counts bytes, not glyphs, and it ignores the real widths of proportional characters. Instead, the model will record which line is longest. On a flush that shows it, or on the first flush, `tRunLog` measures that actual line with the view's font metrics and hands the model a row size. The per-character metrics go away. `Clear` has to reset the new index fields too.

The log test appends a short line and then 400 'x' characters. It checks that the elide mode is `Qt::ElideNone`, then flushes, waits briefly, and checks two more things: the size hint of row 0 is at least as wide as the rendered long line, and the horizontal scroll bar has a positive maximum. Because every row is uniform, row 0 carries the longest line's width.

The new tests need a few more includes: `QScrollArea`, `QScrollBar`, and `<algorithm>` for `std::max_element`. Nothing in the existing tests has to change.